Filling a list box with many strings at once is slow. A device list that gets a whole table added to it costs one window message and one insertion per string, and for a sorted list each insertion searches and shifts the items that are already there. I want a list box to take a whole batch of strings in one operation. Afterwards the list must look exactly as it would after adding the strings one at a time: same items, order and item data, and the same selection, caret and anchor. Callers should see no difference except speed.

Right now each string goes through InsertItem with MaySort set. For a sorted list that means a case-folded search, an insert into the Items vector, and then UpdateScroll and Invalidate every time. A big batch is therefore quadratic in moves and repaints the list once per item. CompareNoCase is also on the hot path. It calls Fold for both characters at every position, even when the two bytes are already equal. I'll make Fold constexpr and build a 256-entry table from it at compile time. I'll also skip folding whenever the raw bytes match. The results stay the same, because equal bytes always fold to equal values.

The batch goes in as a new window message. The list box strings wrapper can then send the whole array with one call. The message has to reproduce the one-by-one outcome exactly, so I need to know where an LB_ADDSTRING puts each item. In a sorted list, each new item lands after every item that compares equal to it. That covers the old items and the batch items added before it. So I'll stable_sort the batch indexes with the same case-insensitive Less, then merge them into the existing items. While merging, a new item goes in front of an old one only when it is strictly less. I sort indexes rather than the items so that each TLbItem is moved only once, into the merged vector, which is then swapped in.

Some cases cannot be batched safely, and those fall back to calling InsertItem per item. Lists without strings keep the pointer as item data, and I don't want to duplicate that handling here. Owner-drawn lists with variable heights measure each item at the index it takes when added. A sorted list can also hold items out of order if someone used LB_INSERTSTRING at an index. There the one-by-one search gives positions a merge can't predict, so I check is_sorted first. LBS_NODATA, a negative count, or a non-null count with a null array returns LB_ERR. A count of zero returns 0 without touching anything. A null text pointer becomes an empty string.

Selection state needs care. For an unsorted append, every old index keeps its place. An index at or past the old item count, which can only be a stale position, shifts by Count, the way repeated appends would shift it. I'll treat a sorted list the same way for those past-the-end values. For an index that points at an old item, I'll record where that item lands during the merge, through a Follow helper. It compares against the saved CurSel, Caret and Anchor, so updating one of them can't disturb the others. A value of -1 never matches, so it stays as it is. The multi-selection flags are probably stored on the items, so they move with them; I still need to check that.

On the VCL side, TListBoxStrings::AddStrings uses the message only for the exact base class, for a non-virtual list, and for a source that is a different object. It holds an update lock. As soon as the source has an object attached, it adds the gathered texts and the rest item by item with AddObject. A negative answer becomes EOutOfResources. The message constant and its contract belong in the class header. The device table loader already calls AddStrings, so it gets the speedup without further change.

The test should build two identical lists, one filled by Add per string and one by AddStrings. It should then compare item texts, item data tags, selection, caret and anchor. The cases to cover are unsorted append, sorted input with case-equal duplicates, a selection ahead of the new items, multi-select, an empty list, a sorted list holding an out-of-order item, and an empty batch.